When soffice.bin in the chosen office folder is not executable, or the private temporary folder cannot be created, the OfficeNotStarted error gives only the low-level detail. It should say plainly that LibreOffice could not be started, so users understand what failed before the detail.

The OfficeProcess constructor throws AutomationError with ErrorCode::OfficeNotStarted in two places. The first is when access() reports that programFolder + "/soffice.bin" cannot be executed. The second is when mkdtemp fails under TempFolder(). In both cases the message is only the raw cause, a path plus strerror(errno). A user who sees only the message text cannot tell that it means the office failed to launch. I will prefix both messages with "LibreOffice could not be started: " and keep the existing detail after it. The error code stays the same, so callers that branch on OfficeNotStarted are unaffected. Only the wording gets clearer.

A second fix sits next to this. The static bootstrap context in the other file called setenv for URE_BOOTSTRAP without overwrite. After a failed attempt with a folder that lacks the runtime, a retry with a corrected folder would probably keep the stale value. I am forcing the overwrite so each attempt uses its own programFolder. A test should check that both failure messages begin with the new prefix and still include the strerror text. It should also check that a second start attempt, after a bad folder, bootstraps from the new folder.